The disk-history work is spread across two places. The application object currently decides which saved series the open dropdown chart and the sensors history panel still need, and it builds the column list for new day files. It also drives flushing on sleep, away and quit. The controller that owns the disk history only keeps settings and files. This makes the application class large and splits one concern across two owners. The disk-history behaviour should live with its controller, with one step per application event and no change to what gets read, written or flushed.

Today the controller owns the enabled flag, the retention choice, the defaults keys, expiry of old day files, the sensor unit callback and the expected-columns callback. The application object does the rest. It computes `savedSeriesToRead`, whose documented rule is the open module's series (cpu's with the GPU's) while the store's ring for the shown range is not full, plus "sensors." + the panel row while its ring is not full. It builds `expectedHistoryColumns`, and it holds the `DiskHistoryBridge`. So the app header pulls in the disk-history format and knows about bridges. Any change to the flush-on-sleep rules means editing the application class.

I'll move that logic into the controller and give it one entry point per application event. `connect` takes the `DiskHistoryViewModel`, the `SensorsViewModel` and a `sensorsOn` predicate. It expires old files once per day, sets the sensor unit and the expected-columns callback, and makes and starts the bridge. The others are `afterBatch`, `userWentAway`, `willSleep`, `willTerminate`, `dropdownChanged` and `loadSavedSpans`. I could instead keep the computations in the app and only pass results down, but the controller already owns the history and the store. The ring-fullness check needs the store, and the columns need the sensors only through the view model. Keeping both here means the app stays a dispatcher.

The ring-fullness check is new code in this file. A small `isFull` template over `TieredHistory` checks the hour and day rings' count against capacity. The live range counts as full, because it never reads saved spans. `isModuleRingFull` dispatches on `ModuleKind` for cpu, memory, network, disks and battery, and every other kind counts as full so it never asks for saved data. For the sensors panel, the store keeps the row under "sensors." + row. `HistorySeriesID::fromRawValue` gives the folded id that the day files and the panel join on. A row with no entry in `extensionHistories` must still be read, so a missing entry counts as not full. Before `connect`, or with no open popover, the result is empty. `loadSavedSpans` also returns early when the model is absent, disabled, or has no bridge.

I need to keep the edge cases intact. `willSleep` and `willTerminate` wait up to two seconds for writes. On sleep the machine suspends once we return; on quit the write runs on the read worker, which outlives the event loop. `willTerminate` stops the bridge even when history is off, and it must be the last step, so no read or size task outlives the store. `sensorsOn` may outlive the sensors, so `expectedHistoryColumns` checks it each time and returns nothing once it answers false. The fan count stays at the larger of 2 and the fans known. CPU clusters fall back to "P", "M", "E" when none is known.

Elsewhere, the app header drops its `savedSeriesToRead`, `expectedHistoryColumns`, the bridge forward declaration and the format include, and it calls the new steps instead. The defaults keys now come from the settings keys table, so the controller's key names must match it. I'll also cast away the results of `setBool`, `setInteger` and `removeObject` with `(void)`, since they probably return a value that is now marked must-use.

Tests should pin the series selection. That covers a cpu hour chart with a part-full ring, which yields cpu's ids plus the GPU id, and a full ring or the live range, which yields none. For the sensors panel, a missing or part-full extension history yields the lowercased id. The columns list should be empty while sensors are off, and the settings-keys table test should confirm the two disk-history key names are unchanged.